When StartKALTO cannot find kalto.exe, it shows a Yes/No box that asks "Do you want to point to kalto.exe? No ends StartKALTO." Users have to read the whole text to learn what each button does. The box should offer buttons that name their action, "Point to kalto.exe..." and "Quit", so the choice is clear at a glance.

Today offerToPointAgain calls m_prompter.message with Buttons::YesNo and returns true only for Answer::Yes, and only if m_abort is not set. The meaning of Yes and No is written into the text itself. The lock takeover in TMain has the same problem. So I want a general Prompter::choose(icon, text, accept, reject) that returns true for the first button. A one-off caption tweak inside QtPrompter::message would not do that.

The default implementation falls back to a YesNo message, so other prompters keep working. QtPrompter builds a QMessageBox with AcceptRole and RejectRole buttons, makes accept the default and reject the escape button, and treats closing the box as reject. The text drops the "No ends StartKALTO" part and says "Point to kalto.exe where the emulator is installed, or quit StartKALTO." The m_abort check stays.

ScriptedPrompter has to record the captions so tests can assert on them. The start-up test should check both the texts and the captions, and a QtPrompter test should check that Return takes accept and Escape takes reject.